Sealing a record for the direct channel copies its contents more than it needs to. The record is rendered to JSON text, that text is copied into a byte buffer, and the bytes are then encrypted into a second, freshly allocated envelope. For large dictations this means several full-size copies and allocations per message. I want sealing to lay the JSON text out once, in the buffer that becomes the envelope, and encrypt it where it sits. The envelope format, the errors for a wrong-size key and the round trip through opening must stay exactly as they are.

Today `DirectCodec::seal` calls `encodeJSON`, wraps the resulting string with `asBytes`, and passes it to `sealPlaintext`. That function allocates a `Bytes` of nonceSize + plaintext + tagSize, fills the nonce with `RAND_bytes`, and has `EVP_EncryptUpdate` write ciphertext from the separate plaintext buffer into the middle of the envelope. So the text exists as a string, as a byte copy, and as ciphertext in the envelope. The copies come from the layering: encoding produces its own storage, and the cipher step insists on reading from one buffer and writing to another.

GCM lets the input and output pointers be the same, so I can split the cipher work into a routine that takes a `Bytes&` holding nonceSize bytes of room followed by plaintext. It grows the buffer by tagSize, fills the nonce, encrypts the text over itself, and writes the tag at the end. `sealPlaintext` keeps its signature and its early `RequestError::unauthorized` return. It now reserves overhead + plaintext, sizes the buffer to the nonce room, appends the plaintext and calls the new routine. In the template `seal`, I call `toJSON()` on the record and write the text straight after a nonceSize-byte prefix with `json::append`. I should probably check that `append` does add to the end of the buffer without clearing it first. The key check in `seal` stays first. The new routine throws `std::invalid_argument` for a bad key or a buffer shorter than the nonce, because both callers have already checked the key. `EVP_EncryptFinal_ex` now writes to `tag`, which is the same address the old code used.

Edge cases: empty plaintext skips the update call, the same as before. The resize happens before any pointers are taken, so reallocation cannot leave them dangling. A `toJSON` failure is moved out into the error.

Alongside this, `fromJSON` on `DirectReceipt` and `Dictation` takes `JSON` by value so callers can move a parsed value in. Any other record types that match the `JSONRecord` concept probably need a look. Tests should pin down that the envelope size equals nonceSize + text + tagSize, that both `seal` and `sealPlaintext` round-trip through `openPlaintext` for empty and non-empty input, and that a wrong-size key still yields unauthorized.